The window-level test that checks obstacle mesh paths are stored relative to the project no longer matches how the window works. Obstacles now belong to the window's plan, but the test still builds its own project document from a long list of hand-written callbacks and never goes through the window at all. It should go through the window instead: import a mesh from the Obstacles panel, save and reopen through the menu, and check what lands on disk. It should also confirm that a plan saved next to its mesh still opens, with the mesh loaded, after that folder is moved.

Today meshFilesAreSavedRelativeToTheProject builds an ObstacleList by hand with one mesh at an absolute path. It then makes a CProjectDocument from ten lambdas standing in for the dialog: unit, resolution, camera flags, a restore hook, an obstacle getter, an obstacle setter that records the base directory, and so on. It saves and opens through that document and reads the result back with ReadProjectFile. This tests the document in isolation, with callbacks I wrote myself rather than the window's own wiring. CProjectCommands now takes a CClassicPlan instead of an obstacle set and a placement, and the obstacles live in the plan (WindowPlan().obstacles). The callback-built document no longer describes the real path, so the test proves little about the window. The Modified() helper has the same problem: it reaches through Plan().Document(). It should ask m_menu->Plan().IsModified() directly.

I'll drive the real flow instead. I trigger MenuCommand::Obstacles, queue the mesh path in m_prompts, and click the panel's import-mesh button, exactly as a user would. Import now really loads the file, so the test has to write one first. A unit cube in OBJ form, with eight vertices and twelve triangle faces, is enough. It also gives me a triangle count to check after reopening. Writing it with std::ofstream is simplest; I'll add the QFile include alongside and check that fstream is already reachable. After the click, WindowPlan().obstacles.meshes should hold exactly one entry.

For checking the saved file, I'd rather not go through ReadProjectFile. The point is what is written on disk, and the reader may turn relative names back into full paths, which would hide the very thing under test. So meshIn finds the text "file": " in the saved file and returns everything up to the next quote, or "(none)" if the key is absent. That is crude, but there is only one mesh, so the first match is the right one. Saving into plans/a must give ../../meshes/stage.obj. Opening that plan and saving it under sent must give ../meshes/stage.obj, and the plan must not show as modified after either the open or the save.

The new case is the one the old test could not reach. When the plan is saved inside meshes beside its mesh, the stored name must be plain stage.obj. I then rename the folder to moved and open moved/plan.vplan through the menu. I expect no prompt messages, and I use LastMessage as the failure text so any complaint shows up. I also expect one mesh with twelve triangles, which proves the file was found and parsed rather than just named. Its file, after cleanPath, should be moved/stage.obj, so the relative name was resolved against the plan's new folder and not the old one.

A few edge details matter. The directories must exist before saving, which the existing mkpath checks already cover. The rename has to succeed, so I verify it. The messages check relies on nothing earlier in the test having prompted, so the import and the saves must stay silent.

Beyond this file, the obstacle window test and the as-built test move to WindowPlan() and the plan's undo stack in the same way. The include of ObstaclePanel.h is needed here so the test can reach the import button through ObstacleWindow().